On colour-mosaic images, the star-box measurement takes a star's centre from the fit that accounts for neighbouring stars. That fit also runs for a star with nothing around it, and then the centre depends on how the mosaic sites are white-balanced. An isolated star should get its centre from the mosaic's own star fit, which the balance does not shift and which is more precise. Crowded stars should keep the current handling, and non-mosaic images should not change. This matters because centres that drift with colour balance make star positions inconsistent between images.

Today `FitStarAmongLight` returns only an optional centre. It takes the cheap path through `PickStar` on the plane's own pixels only when the surface is flat, there are no near stars, and `AsTheyAre` holds, meaning no lone pixel lies in the cutout. `AsTheyAre` returns false outright for a mosaic. So every mosaic star goes through `Analyse` on the `TPixelSource`, even a star with flat sky and no company. That pixel source mixes the sites, so the white balance leaks into the centre. The caller in `MeasureStarBox` cannot tell a lone star from a crowded one, so it cannot choose a better method for the lone case.

The caller needs that fact. I will have the function return a small struct holding the optional centre and an `Alone` flag. The other route would be for the caller to repeat the flatness and neighbour checks itself, but that would copy logic that lives with the pixel source and the surface fit, and it could drift out of step. To avoid copying the lone-pixel loop, I will split `AsTheyAre` into `!mosaic_ && NoLonePixel(cx, cy)`. `NoLonePixel` keeps the same cutout bounds, from `cx - Reach` to `cx + Reach + 1` and likewise in y. Aloneness is then `surface.Flat && near.empty() && NoLonePixel`, so it does not depend on the mosaic.

Where to set the flag needs care. The loop can run more than once: when a companion is found it is pushed onto `near` and the star is fitted again. So I set `Alone` after each pass's fit, and the last pass decides. A star that later gains a companion ends up not alone. On the early returns, where `PickStar` fails or `Analyse` fails, the struct goes back with no centre, and `Alone` is still false unless an earlier pass set it before a companion was added. That is what the old nullopt meant. The final centre is still `blend.value_or(centre())`.

In `MeasureStarBox` the mosaic branch already runs `MosaicProfileSearch`, which gives a refined `x, y` and a width. When the fit says the star is alone, I will replace the centre with `FitMosaicStar` on the raw plane. It starts at that point, with the sigma taken from `SigmaOfProfileWidth(m.Width)`. If that fit fails, the centre falls back to the profile-search pixel, not to nothing, because we know a star is there. In the mosaic branch the aperture will come from the profile width, `(m.Width - 2) / 2` clamped to 1..5. It is set whatever the fit returned, so it replaces the value taken earlier from the analysed full widths. The later `fromOwnPeak(*centre) <= FitReach` check still applies to the new centre. For non-mosaic images only the return type changes: `AsTheyAre` behaves exactly as before, and the caller still reads the centre.

The header comment has to move onto the struct, explaining the nullopt centre and what "alone" means. Any other callers of `FitStarAmongLight` need a look to adapt to the struct. The debug printing can stay as it is.

Tests should cover four cases. An isolated star on a mosaic should keep its centre under different site balances. A mosaic star with a neighbour, or with a lone pixel inside the cutout edge (including the `+1` side), should still use the analysed centre. A mosaic star whose `FitMosaicStar` fails should fall back to the profile pixel. Non-mosaic results should stay identical.